Several source files in the file-content reading code, including the extent reader, the compressed reader, the sector-run helper and the content tests, have lines that run well past the project's column limit. The long lines are chained conditionals, long function signatures and long if conditions. One struct's field comments and one test comment are also aligned differently from the lines around them. This makes the code hard to read in side-by-side review and makes the files fail the formatter check. The wanted result is that these files match the project's formatting style, with behaviour left exactly as it is.

In this file, the extent reader's constructor computes each piece's byte count as one long line with a nested ternary: zero when cluster_bytes is zero, kMax when the length would overflow, otherwise length times cluster_bytes. Other lines also run long: the ReadPiece signature, FileContent::Read's signature, and the early-return condition in FileContent::Open that checks for a null record, a folder, and GetClusterGeometry failing. The comment on Piece::start is also padded out to align with the comments above it. None of this is a logic problem. The lines are simply wider than the limit the other files appear to wrap at, probably around 100 columns.

I am not hand-picking line breaks. I am letting the formatter's layout stand. That means the nested ternary splits into one branch per line with its colons aligned, the parameter lists wrap and align under the opening parenthesis, and the long if condition puts its return on the next line without braces. The trailing-comment padding on Piece::start also changes to what the formatter produces. Doing it this way across every affected file at once, rather than reflowing only the worst offenders, keeps the tree consistent so the formatter check stays clean. The same reflow applies to the compressed reader, ReadRunElseSectors, the mirror volume device call site and the test file.

The main risk is changing meaning while moving tokens. The nested ternary must keep its grouping, with the zero check first, then the overflow guard, then the multiply. The if in Open must still return content on the same condition. I will check that only whitespace and line breaks differ. No new test is needed. The existing FileContent tests, such as PlainExtentsAtAnyOffset with its offset and unreadable-count cases, should still pass unchanged, and that confirms the behaviour is the same.